A logger whose meter drops off the bus has no way to reopen that same meter by its serial number once it comes back. In simulation, a test can only pull the meter's cable and never plug it back in. Reconnecting is needed so long logging runs survive a cable glitch, and the simulation should let that recovery be exercised.

Session in this header can open the meter named by --meter or the first one found (open), every meter (openAll), or the ones up to the chosen one (openThrough). All of these work from the options given at startup. A logger that has lost its meter needs to reopen exactly the serial it was using, whatever --meter said. So I am adding openSerial(serial), which throws Failure the way open() does. Its implementation probably sets options_.serial for the duration of the call, reuses openThrough, and then restores the old value, so the claiming and error advice stay in one place. I still need to check that the value is restored when openThrough throws.

For simulation, armUnplug already pulls the cable after --unplug-after seconds. With --replug-after it should plug the meter back in that much later, on the same timer thread. The Session constructor has to refuse --replug-after without a simulator, and without --unplug-after. Tests should pin down that rule and show that a reconnect finds the same serial.